When a till loses power in the middle of saving, the year's file or the shared file is left with its write's journal beside it. We need the command-line tool to be pinned down for that case. Every command should see the books as they were before the cut-off write, with nothing of it left. On a disk that can no longer be written, the command should refuse with one clear line and leave the file and journal alone. A pick list that cannot be rewritten should fail by name. Stray temporaries from killed writes should be removed, but only those.

The command-line tests cover normal bookkeeping, and a nearby test checks that a refused command leaves the database's bytes unchanged. Nothing exercises what a real power cut leaves behind. That is a file holding some pages of an unfinished write, plus the journal that can undo it. The engine-level and program-start tests are getting the same coverage for the library and the GUI start. The CLI is the path the tills' scripts use, so it needs its own end-to-end check that runs the real binary as a separate process.

For the main case I build a small set of books through the CLI: init the current year, add item A1, and record bill 12. Then I use the shared helper that kills a writer partway through, once on the year's Year.db and once on the shared Morvane.db. I run each of numbers, years, show, sale and init against that. Each must exit 0 and print what it would print on clean books: NextBillNo=13, the year open, InvoiceNo=12, the next sale getting 13, and init saying the year is already there. Afterwards the journal must be gone. Bill 7000 and any item named KILLED, which the killed write apparently inserts, must not exist, and items must list only the title row and A1. Running every command matters because each one opens the files through a different first question. The first look is where the rollback happens, so any command that reaches the file some other way would otherwise be missed.

Undoing a journal needs write access, so a read-only disk is the edge case. I mount a small scratch disk, interrupt a write on the 2024 year file, save the bytes of both the file and the journal, and remount the disk read-only. numbers --year 2024 must exit 1. It must say the file "cannot be opened: access is denied" and that "an interrupted write cannot be undone", all on a single line. Both files must keep their bytes, so the undo can still happen once the disk is writable. Reporting access as denied, rather than opening the file as if nothing happened, is the point. Reading the half-written pages would show books that never existed.

The pick list in temp/codes.txt is rewritten whenever the year is bound. I move the temp folder aside, mount a tiny disk in its place, copy codes.txt back, and fill the disk. numbers must then fail with the usual "morvane-cli numbers: " prefix, name the file as "could not be written" on one line, and leave the old bytes in place. A scratch mount gives a real disk-full error, which permissions alone would not.

Leftover temporaries are the last piece. Where temporaries have names, a killed rewrite leaves "<name>." plus six letters. Binding the year should remove these for the change marks (Ychanged.txt) in the year's folder and for codes.txt in temp. It must not touch names that only look similar, and the table-driven test pins each one down: five or seven letters, a digit, a lower-case ychanged, Year.db's own temporary, and the same name in the wrong folder. A temporary younger than a minute may belong to another workstation that is still writing, so it stays. The test backdates the old ones by an hour to stay well clear of that boundary.

Both helpers can be unavailable, since mounting needs privileges and the interrupted writer may not build everywhere. In that case the tests skip and give the reason rather than failing. Whether the removal code really matches "exactly six letters, case-sensitive base name" still needs checking against whatever does the cleanup.